The main window's "first call" reminder counts don't match what the first-phone lists show when opened. The board subtracts today's first contacts from the quota, but it ignores the region and how many never-contacted people actually exist. The board and the lists should agree, so the reminder never promises calls the list doesn't have.

Right now TodayFirstPhoneCustomersDialog::LoadDb counts today's first contacts with countCustomerContactTracks. It feeds that into firstCallQuota along with the settings count and extraCount, then builds firstCallCustomersFilter with the configured region. The helpers dialog repeats the same steps with helper counts and firstCallHelpersFilter. The main window's recount computes its own figure, settings count minus tracks clamped at zero. That figure ignores the region and the pool of people left. I want the quota and the filter computed in one place in todaylists, so the board can count rows through the exact filter the dialog loads.

Each dialog then asks for the list with extraCount and still uses the quota it returns. The appsettings and dateutils includes in the dialog go away. The board recounts with extra 0, and it should also recount when the region changes. A test should pin down that the board count equals the row count of the opened list. That should hold when fewer eligible people exist than the quota, and after the region changes.